Committing a property in the area or map grid always records an undo step, even when the stored value ends up the same. An example is choosing "no target" for an area that has no target. These empty steps clutter the undo history, so one Undo seems to do nothing. An edit should become an undo step only when it actually changes the map.

Today MapEdited calls FEditor.CommitChange(StepText) every time it is called. Neither vgAreaPropEdited nor vgMapPropEdited checks whether anything changed. The area case is subtle because the area may keep less than was typed, and the row shows the stored text afterwards. So I shouldn't compare the typed value. I should compare AreaText for that row tag before SetAreaProperty with AreaText after it. For the map grid I take MapName, DefaultURL and DefaultTarget before and after and compare the lists. I do that instead of tracking per-row, because it also covers the target value that PostedValue can post.

MapEdited gets a Changed flag. It commits only when the flag is true, but it still notifies OnMapEdited either way, so the panels stay in sync. The header comment needs updating to match. In the existing undo test I add a check: choose the first entry of TargetChoices in the target combo for an area with no target, and press Return. The target should stay empty, and UndoStepCount should still be 1. Choosing from a list stores the value at once, so Return probably adds nothing more, but that path still needs a look.